Two of the StoredScans tests each build the same idn book by hand inline. It is the 2010 / K-9 / 새 서류 book, with one page per listed file in a folder, registered into the idn store with 12 as the count. The two copies differ only in which folder they name, so they can drift apart, and they make both tests harder to read. Registering "a new idn book of the clerk's list" should read as one short step in each test, with exactly the same behaviour as now.

Today, ARegistrationFromAnyKindsStoreTakesNoStoredFile and ALinkAtTheScanningFolderToAnotherStoreTakesNothing each fill a TBookRow by hand: sdate "2010", kname "K-9", bname "새 서류". Each then builds a vector of TBookScan entries from a folder plus "/" and each name, and calls RegisterBook for TBookKind::Idn against stores[Section(TBookKind::Idn)] with 12 and an empty QString. The first test uses `folder` and the second uses `scans`. Apart from that, the two blocks are identical. The first one also needs its own braces inside the switch case only to scope those locals.

I'll move this into a protected member of the fixture that takes the folder and the list of names, placed next to the other helpers such as AllRows. I'm not reshaping RegisterBook, and I'm not making the book fields into parameters. Both callers want the same book, and the point is to name what the tests do: register the listed files the way the window does. Anything more general would just be speculation. Because the helper lives on the fixture, it can reach `stores` directly. The call still sits inside each test's try block, so any Error it throws is still caught, and its message is still read as before.

Once the locals are gone, the switch case no longer needs its braces and becomes a plain call followed by break. Nothing outside this file should need to change. No new test is needed either: both existing parameterised tests must pass unchanged. That checks that the helper builds the same pages (folder + "/" + name) and sends the same arguments as the inline code did.